Today the console window builds the whole driver on its own. It creates the service, the receipt executor and the operator questions, and it wires them together. The windowed startup, the headless bench, the screenshot demo and the console tests each repeat their own version of that assembly. Each one also has its own ordering rules about the device worker's lifetime. I want one shared place that puts the driver together, whether it runs with a console or headless. The window should only display a service it is given and forward the operator's clicks. That way the startup and shutdown rules stay in one spot instead of drifting apart across copies.

Right now the TXV_MAIN constructor takes a program folder and an optional owned OperatorQuestions. It owns a ReceiptExecutor and a ServiceCore member, falls back to ConsoleQuestions when no questions object is passed, and calls WireService itself. UseDeviceJobs then swaps in a worker after construction. The windowed main holds a comment explaining that the DeviceWorker must be declared after the window so its thread stops first. The bench has the mirror-image comment: it declares the worker before the core. So the same lifetime rule is written twice in opposite shapes. That happens because the window owns the core, and every caller has to reason about that.

I will move the ownership out. The window takes a ServiceCore& that outlives it, plus a raw OperatorQuestions* where null still means "use the console's dialogs". Those dialogs become a ConsoleQuestions member built with the window as parent. questions_ turns into a reference, bound either to the caller's object or to dialogs_. dialogs_ must be declared before questions_ so it is constructed before the reference binds to it, and I'll keep the members in that order. UseDeviceJobs goes away, since the assembly chooses the jobs. I'll add a Questions() accessor so callers can hand the same questions object to a ManualContext. The executor include and the forward declaration become unnecessary.

The assembly object lives in app/ and takes a folder, a face (console or headless) and optional jobs. It owns the core, executor, questions, worker and, for the console face, the window. The windowed main collapses to a single run call. The demo and the tests pass InlineJobs so device work runs at once and stays deterministic. Tests should check that teardown ends the driver cleanly: EndProgram runs while the window is alive, and the window pointer is dropped when the assembly is reset. The bench should check that Stop followed by HasEnded still waits for the running job.